The calendar tool window has three problems. Its month navigation buttons show only arrows and take no keyboard focus, so keyboard users cannot reach them and screen reader users cannot identify them. The same holds for the month and year buttons. The window also opens on the system date instead of the application's own clock, so tests cannot pin the day it shows. The calendar should be fully usable by keyboard and screen reader, and it should open on the application's current day.

Right now TFKal builds a QCalendarWidget named MC1 and selects QDate::currentDate(). Tests can only compare that against the wall clock. The context already carries a clock port, so selecting context.ports.clock.Today() makes the opening day come from the app. A test can then check it against the fake clock. QCalendarWidget's navigation bar is made of internal QToolButtons. They carry no text the reader can use and no Tab focus. I can't subclass or replace the navigation cheaply. Instead I look the buttons up with findChild by Qt's internal object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton and qt_calendar_yearbutton. On each one I set a German accessible name, the same text as tooltip, and StrongFocus. Those names belong to Qt's private layout and could change, so each lookup is guarded and a missing button is simply skipped.

While I'm here, the close row should come from the shared helpers in ui/widgets/Controls.h: CloseButton plus CloseRow, replacing the hand-built stretch layout. The old ToolWindowParts include is probably no longer needed here and should go, but other tool windows still need a look. The test should assert three things. The selected date equals the fake clock's Today(). The previous-month and next-month buttons exist, have non-empty accessible names, and include Qt::TabFocus in their focus policy. Clicking BitBtn8 still only hides the window.